Uploads to servers that grant an SFTP channel only a small window, such as Dropbear with its 24 KiB, are slow because only one channel is used unless a file is very large. They can also hang: a write that the server never acknowledges waits forever, and closing that handle waits just as long. Stopping an upload over a long round trip costs a round trip for each close and then another to remove the temporary file. The wanted outcome has several parts. Such uploads should run at a useful speed. A stuck transfer should fail with a clear message saying how long nothing moved and how many bytes were confirmed. Its temporary file should be removed or recorded. A stop should clean up quickly.

Right now `upload` adds a second handle on `m_second` only when the file reaches `kSplitAt`, 16 MiB. That threshold makes sense when the link is the limit, as with OpenSSH's 2 MiB grant. On a narrow channel the window is the limit, so each channel carries little, and a second channel pays off much sooner. I'll keep `kSplitAt` for wide channels. When `sftpChannelGrant(m_sftp)` is below `kSftpNarrowChannel`, I'll use a 1 MiB threshold instead. The writer already marks narrow parts the same way, so both sides agree on what "narrow" means.

The hang needs a decision in the session, not only in the writer. The writer can now give up with `Stalled` after its stall time with no acknowledgement. At that point the channel takes nothing more, and that includes a close. The existing failure path would call `closeRemote` through `retry` and block again, so I can't reuse it. I'll add `renewChannels`. It shuts down both `m_second` and `m_sftp` with a bounded number of `waitIo` tries and then drops them regardless. Whatever they still hold is freed with the channel. It then resets `m_noSecond` and opens a fresh `m_sftp`. The temporary file is removed over the new channel. If that channel could not be opened, `m_sftp` is null and the path goes to `leftBehind` instead. The failure message gives `stallMs()/1000` seconds and `acked()` out of the file size, because that is what a user needs to judge a dead server.

For stops, closing the handles one after another and then unlinking costs a round trip each. `closeRemote` will take the main handle, an optional second handle and an optional path to remove, and issue them side by side inside one `retry`. There is one trap. If a request was only half sent, libssh2 finishes it on the next call, even when that call is for a different handle. So when a call returns EAGAIN and the session is blocked outbound, I return before touching the next handle. Each handle is nulled once its close is no longer pending, so a retry never closes it twice. The function returns true only when the unlink actually returned 0.

Some servers refuse to remove a file that is still open. So the removal is attempted up front only for a cancelled upload whose file we created, while `mayGoOn()` holds. Afterwards `removed` falls back to `removeFile`, and only then does the path go to `leftBehind`. For the success path and other failures, no path is passed, so the earlier rule is kept: remove after close while we may go on. `putInPlace` is still attempted after the close.

`closeRemote`'s declaration needs the new signature with defaults. `renewChannels` needs a declaration too. `temporaryName` becomes a const virtual, so a test session can pick its own temporary name, including one that is already taken. The writer and `sftpChannelRoom` changes are probably what produce `Stalled` and keep narrow windows refilled. I should check that `stallMs` and `acked` exist there as I use them.

Tests should run against both an OpenSSH server and a Dropbear server. They should cover each path (tree, dialog, folder) and sizes around the split thresholds, both completed and stopped mid-way. They should pin down that every finished file arrives whole with its local mode, that nothing of ours remains beside it, and that a stopped upload's temporary file is gone. A stalled server should produce the stall failure rather than a hang, and it should leave no temporary file behind or else record it.